The window test that starts the program on a private Xvfb sometimes fails because the program reports it "could not connect to display". This looks like the X server resetting while the test's window searches connect and disconnect. When that happens, the failure says little: Xvfb's own complaints are lost, and the assertion does not say which display was used or whether the server was still alive. The X server should stay usable for the whole test, and a failure should carry enough detail to diagnose it.

The XServer helper currently starts Xvfb with -displayfd 1, a single 1920x1080x24 screen and -nolisten tcp, then reads the display number from standard output. By default Xvfb resets once its last client disconnects. In this test, window searches open and close connections while the program is still starting. If every client happens to be gone at one moment, the server resets, and a connection that arrives during the reset is dropped. That is probably why the program sometimes cannot connect. Passing -noreset stops the server from cycling, which deals with the cause directly. Retrying, or holding a dummy client connection open in the test, would only work around it.

To make a future failure readable, I'll send Xvfb's stderr to the test's own stderr with QProcess::ForwardedErrorChannel. Standard output stays on its channel, so the displayfd read is unaffected. I'll also add a small running() accessor that checks whether the process state is Running. Then the assertion in OneWindowTakesForwardedLinksAndQuitsCleanly can report the display and whether the server is "running" or "gone", next to the program's own stderr. That tells a crashed server apart from a refused connection.

Other tests that build an XServer get -noreset too, because the change is in the shared constructor. Their failure messages may deserve the same extra context, which still needs a look. The check that matters is that the window id is found every time under repeated runs, and that a failure message names the display and the server state.